The messages shown after a failed or interrupted save leave out too much. If a save in place completes but the system cannot confirm the new bytes reached the disk, the message gives no plain line about what the ROM now holds. If a temporary file could not be removed, or no longer belongs to Tidewell, nobody is told where it is. If Tidewell was stopped partway through a save, the next open should say that the ROM was put back, or that an unmatched record of that save was kept and where. Users need this to know what their ROM holds.

Today FailureOutcome does all the work inline. A romChanged error that happens before anything is written becomes a refusal with the changedSinceOpen text. Other refusal errors before writing become refusals with the error's own message. nothingToExport becomes a note. Everything else is a failure whose text is the error message plus a line from RomLeftLine, when that line is not empty. RomLeftLine covers untouched, restored and partlyChanged. It returns nothing for notWritten and changed, which is correct, because those states need no extra line.

The saving side is changing. Writes in place now keep a journal, so the old bytes can be put back when the ROM is next opened. Temporary files are removed only while their name still points at the file Tidewell made. That brings in three new things to report. The first is a new RomLeft::unconfirmed state: the ROM holds the new starters, but a sync error means we cannot claim they reached the disk. The second is a leftAlone path on SaveFailure for a temporary name Tidewell did not remove. The third is an enum describing what was found of an interrupted save.

To handle leftAlone, I move the existing classification into a private helper in the anonymous namespace, WhatFailed. FailureOutcome then appends one sentence naming the leftover path whenever leftAlone is non-empty. This keeps the refusal, note and failure rules in a single place, and the leftover note applies to every kind of outcome. A romChanged refusal can still leave a temporary file behind, and the user should hear about it. The other way would be to add the leftover check to each branch, which copies the same sentence several times and invites the branches to drift apart.

The unconfirmed state only needs its own line in RomLeftLine. Because it is not notWritten or untouched, it falls through to the failure branch, so an io_error with unconfirmed produces the error message followed by the new line. InterruptedSaveOutcome has a fixed message for each state. putBack is a note with left set to restored. recordKept is a warning that names the keptAs path, with left set to notWritten because the ROM was not touched. none returns a done outcome with empty text, which the caller is expected to ignore. RomDocument probably stores the outcome only when something was actually found. interruptedSaveNotUndone needs its message in the error category, since the failure row relies on it, and that still needs checking.

The tests should pin down the following. An io_error with unconfirmed gives a failure with the exact two-line text. A romChanged failure before writing that carries a leftAlone path stays a refusal, with the leftover sentence after the changed text. interruptedSaveNotUndone with partlyChanged reads as a failure that includes the partly-changed line. Both interrupted-save outcomes should have their kind and full text checked, including the kept path.